Two window problems need fixing. First, when a document with nothing running is closed with Ctrl+W or the close button, the document ends but the window stays open, so a second close is needed. Second, in a narrow window the preview column keeps its full width, so the preview is cut off at the right. It should shrink to fit the room next to the file's column, and widen again when the window grows.

Right now closeEvent always ignores the first close and calls document_->close(), counting on the document to close the window again later. That fails when the document has no job running: it closes at once, from inside this same event, and Qt refuses a second close of a window that is already handling one. So the window stays up. The fix is to stop ignoring the event unconditionally. If the document is not closed yet, I ask it to close, and then I set the event's accepted state from document_->isClosed(). A document that closes synchronously gets the window closed in the same event. A busy one still reports "not closed", and it can close the window later. The keys test should check that the first Ctrl+W leaves the window closed or hidden, not only that the document ended.

fitPreview sizes the preview from the constant ZipDocumentBrowser::PreviewColumnWidth. In a narrow window that is wider than the column actually gets, so the picture spills past it. I need the browser's actual preview width instead, which means a previewColumnWidth() on the browser that gives the room beside the file's column when the viewport is narrower than the full width. The tests should cover both sizes. In a small window the preview column must be fully visible and narrower than full width. In the browser, the column widths should shrink to the room and return to full width when the browser is widened.